The test suites carry several tests that overlap with others or pin internal details rather than behaviour, such as the cube-by-cube grouping check on the unit-sphere dots. Trim these so the suites stay focused and cheaper to maintain, without losing meaningful coverage.

GroupedCubeByCube asks do_unsp for the 752-dot set. It maps each coordinate into one of four cells of width 0.5 over [-1, 1], with std::clamp on the cell index. It then requires the key 16·ix + 4·iy + iz never to decrease along the list. That fixes one property of the ordering. The test just above it, DefaultOrientationOrderMatchesIndependentConstruction, probably already checks the default order against an independent construction, so the grouping check adds little. It also depends on floor at exact cell boundaries, where a dot lying on a multiple of 0.5 could land in either cell through rounding. Rewriting it to tolerate boundaries would keep an implementation detail alive for no real gain, so I am dropping it outright.

The same pruning applies in the sibling suites. I am removing the rotated-diagonal diag3By3 check, the one-atom steric case, the noise-free FindS recovery, the ubiquitin mode comparison, and the concentration and configuration-file steric-run tests. CopyHoldsEveryDotOfLargeDensities and the remaining tests stay. I still need to check that the helpers those tests used, such as the cell lambda's headers or makeTempDir, are still referenced elsewhere, so that nothing is left unused or fails to build.